The main menu's Play button only works if the game screen has reached into the menu and bound the button's click itself. The game depends on the menu this way. Play should instead ask for the next level through the shared game events, the same way Levels, Help and Options already make their requests, so the game no longer needs to know about the menu.

Today TMenu::bindRequests binds bn_levels, bn_help and bn_options to handlers that call request, which raises a GameEvents event. bn_play is left out. It is wired from the other side: TGame::create looks up TMenu::instance() and binds menu->bn_play->click to TGame::onBnPlay. The game therefore has to include the menu, and the binding only exists if the menu and its button exist when the game is created. I am removing that coupling as part of a wider cleanup in which the game stops depending on menu, sound and dialog classes.

The consistent fix is for the menu to follow its own pattern. I bind bn_play in bindRequests to a new onBnPlay, declared in the header next to the other button handlers, which requests GameEvents::play_next. TGame then binds play_next instead of the button.

Things to check:
- A click before the game exists now raises an event nobody listens to. That is probably harmless, but it needs a look.
- A test should pin down that clicking Play raises play_next exactly once.
- The same test should confirm that the game reacts to that event without any reference to the menu.